From the 戦績 (history) screen, a player can look at past matches and export them to CSV, but cannot watch one again. The wanted outcome is replays of stored matches or of replay files. Tests must be able to drive them without loading the screen's library.

The program class gets its history behaviour through the history object it holds. Tests already inject how the 戦績 screen is made and how the store is opened, through setHistoryScreenMaker and setHistoryKeeperMaker, which forward to history_. The history side is gaining a replay window, loaded with the screen's library by default. It therefore needs the same kind of seam, or tests would have to load a shared library to exercise replays. The natural place is right beside the two existing setters, forwarding to history_.setReplayWindowMaker, rather than having tests reach into history_ directly.

The comment above the setters should say that the replay window, like the screen, is loaded unless a test makes it. The test helper should install a maker that builds the window directly. A replay test can then swap in its own maker with a fake timer, count the windows opened, and check that a finished match asked for from its row actually opens one.